When switching or saving a logo fails with a general exception, the error box shows only the exception's class name. That tells the user almost nothing about what went wrong. The dialogs should show a meaningful description of the actual error. This matters everywhere such general errors are reported, not just for logos.

In ReplaceLogo and SaveBitmapAsLogo, the catch-all for std::exception builds its text with NotChangedText(kind, platform::ClassNameOf(error)). So when a write or decode fails, the message carries only a type name and drops whatever what() says. EProgError gets a proper message in ReplaceLogo, but anything else does not. The fix is to report a detail string built from the exception. The platform layer gets a helper, ErrorDetail, that yields more than the bare class name; I probably want it to include what() and fall back to the class name when what() is empty.

A helper is better than calling error.what() inline at each site. The same pattern shows up in undo, options, ini, list-file, logo and choose-dialog code, and all of those should switch together so the messages stay consistent. EChangeError, thrown from SaveBitmapAsLogo, carries the new text upward. A test should throw, for example, a runtime_error with a known message through SaveBitmapAsLogo and check that the EChangeError text contains that message.